Reading a sheet into DataFrame columns gives formula cells only as their formula text. Columns should be able to carry the cached formula results instead, typed exactly as the cell objects would report them, so frames match what users see cell by cell.

Today `loaded_obj` sits in an anonymous namespace in this file. It looks up the Kept record for `loc` and builds the `_loaded` tuple a cell object receives: attrs, None, the cached result, None. It returns an empty Ref when the cached part or attrs is missing. The column-building code in the other file now has to hand that same object to the package's `of_kept` callback for formula results the store does not type itself. So the function has to be reachable from there. I could duplicate its logic next to the column code, but two copies of how `_loaded` is assembled would drift apart. Materializing a full cell just to read it would cost far more per row.

So I drop the anonymous namespace and declare `loaded_obj` in the shared header as [[nodiscard]], taking `const State&`, `Loc` and `const Entry&`. Its doc comment moves there and now speaks of a record or entry. Its body stays as it is. I still need to check how the `!kept` branch and the empty return behave, meaning whether an exception is set, so that callers can tell "no result" apart from a failure. A test should check that formula columns built with results match the values the cell objects report. It should also cover entries with no kept result.